Uploading a source archive today means handing over a file path. The uploader opens that path once to check it, closes it, then opens it again while sending. Callers that already hold the open archive can't pass it along, and the file sent may not be the one they prepared. The upload should take the archive the caller already has open and send the whole file, wherever its read position happens to be. Refusal messages from the storage service also need fixing: they should keep the body's line breaks and drop terminal escape sequences entirely, not leave fragments behind.

Right now `upload_source_archive` takes a `std::filesystem::path`. It opens the path with `O_RDONLY | O_CLOEXEC` only to prove the file can be opened. It returns a Network error, "Failed to build upload form", if that fails, and otherwise closes the descriptor at once. The multipart body is then built with `MultipartPart::from_file`, which reopens the same path while the request is being sent. So the check and the actual read are two separate opens of a name. A caller that already holds the archive open still has to give up its descriptor and let the uploader find the file by name again. The release download is moving towards unnamed files created in a directory, which is exactly the kind of caller that has no useful path to give.

My plan is to make the signature take an `int` descriptor. The up-front check becomes an `fstat` on that descriptor, keeping the same Network error and message, so a dead descriptor still fails before anything goes out. The file part is then streamed from the descriptor by a multipart part that reads a descriptor rather than a path. I considered keeping the path and adding a descriptor overload. I decided against it because the open-then-reopen pattern is exactly what I want gone, and the program-member extraction is moving to descriptors in the same way, taking an archive fd and a destination fd.

Read position is the main edge case. The caller may have written the archive through the same descriptor, or read part of it, so its offset can be anywhere. The extractor already rewinds with `lseek(..., 0, SEEK_SET)` before reading. The upload part must likewise send from offset 0 to the end, probably by rewinding or by positional reads, instead of trusting the current offset. The upload test pins this down: it seeks the descriptor to 100 and still expects the full archive bytes in the form.

For the unreadable case, the test used to name a missing file. Now it closes its own descriptor and passes the stale number. `fstat` should then fail and produce the same "Failed to build upload form" Network error. There is a small chance the number gets reused by something else in the process. In this test nothing should open a file in between, so it is probably fine.

The test fixture changes with the signature. It writes the archive, opens it into a `platform::UniqueFd` (asserting it is valid), and keeps the raw `int` for the calls. That brings in `<fcntl.h>`, `<unistd.h>` and `platform/unique_fd.h`.

The refusal messages have their own change to the expected texts. A storage XML error should now keep its newline between the declaration and the `<Error>` element, where today it turns into a space. An escape sequence like `\x1b[2J` should vanish whole, giving "badthing" instead of leaving "[2J". That behaviour lives in whatever renders the response body into the error, which still needs a look so the change lands there. The other cases should stay as they are: the single word AccessDenied, an empty body keeping its trailing space, and an unknown status showing "<unknown status code>".